The spatial index of hung support pieces is harder to follow than it should be. To find the cell range around a point, the neighbour lookup builds two full keys and then takes them apart again with modulo and division. It also writes the key formula out a second time by hand. Near the curtain-breaking step, a comment about samples leaning apart sits above the wrong loop. I'd like the cell arithmetic defined once and read directly, and the comments placed next to the code they describe. Behaviour should not change.

Today `hung_key` takes a layer and a point, clamps floor(x - gx0) and floor(y - gy0) into the ground grid of `ground_nx` by `ground_ny` 1 mm cells, and packs the result as (layer * ground_ny + iy) * ground_nx + ix. `any_hung_near` needs a rectangle of cells, not one key. It calls `hung_key` on the two corners p ± reach and then recovers ix with `% ground_nx` and iy with `(/ ground_nx) % ground_ny`. In its inner loop it rebuilds the key with the same formula written out inline. As far as I can tell the decoding gives the right answer, because ix is always below ground_nx and iy below ground_ny. The trouble is that a reader has to check that, and the key formula now lives in two places that must stay in step.

I will split the work into the pieces it already uses: `cell_x` and `cell_y` for the clamped per-axis cell index, and `cell_key` to pack layer, ix and iy. `hung_key` then becomes the composition of those three, so `hang_piece` and the other callers keep the same signature. `any_hung_near` takes ix0, ix1, iy0 and iy1 straight from `cell_x` and `cell_y` of the padded coordinates, and it looks up each cell through `cell_key`. The round trip through a packed integer goes away, and the layer-times-rows formula is written once.

Another option is to keep `hung_key` as it is and add a decode helper. That still packs and unpacks for no reason. Making `any_hung_near` loop over keys directly would hide the grid shape even more. Clamping per axis before packing is what both call sites actually want, so splitting at the axis level is the natural cut.

The edge cases are the clamping bounds. A query box that reaches past the plate on any side must clamp to 0 or to n - 1 on each axis separately, the same as before. Because clamping happens before packing in both the old and new code, a box that sticks out on one side still gives a valid range, and ix0 ≤ ix1 still holds since floor is monotonic. The index type stays std::uint64_t throughout, so no narrowing appears.

Separately, in the pass that lays curtains, the comment "Samples that lean apart leave the line between them over air…" sits above the loop that sends one of two diverging neighbours straight down. It belongs to the next loop, the one that splits runs on dead samples. I will move it below the straight-down fix-up and say "still lean apart", because by that point the simple cases have been repaired. The comment about the straight-down fix-up stays where it is.

Since this is meant to keep behaviour the same, the support output should match what it produces today. The tests should pin that down: hung-piece lookups near the plate edges, where clamping matters, and curtain layouts across several layers should give identical toolpaths. I am also tidying the mid-air tests, folding the repeated wall-layer stacking into a small helper so each case is easier to read. That cleanup should not change what those tests assert. In the overhang case, the support crosses are still pushed onto every layer, just in a separate loop after the stack is built.